When the window is resized, the graph keeps the design's aspect ratio. It scales only by the smaller of the width and height ratios, so it leaves empty bands at the sides or below. The graph should fill its whole frame in both directions. Text and lines should stay legible, and mouse editing should land where the user clicks.

Today GraphView has a single upp_. In GraphFrame::relayout, that value comes from one scale, the minimum of the two axis ratios. The leftover width is centred and the leftover height goes below, which is why the graph never fills a frame whose shape differs from the design. Both pixelAt and unitsAt divide or multiply x and y by that same upp_. I plan to give GraphView a separate down-axis value, uppY_, and an overload setUnitsPerPixel(uppX, uppY). The one-argument form stays and forwards the same value to both axes, so existing callers still work. A value that is not positive falls back to 15 on each axis.

Painting and hit-testing then use s for x and sy for y. Line widths and text follow the smaller of the two, so a stretched axis doesn't produce fat pens. Point markers become rectangles rather than squares. GraphFrame needs scaleX and scaleY, plus an origin at 0,0. The drawing test should convert positions per axis, then check that points clicked with those conversions come back where they were drawn.